The "replies not read" case in the hostile-traffic test, which checks that connections without a session give their slots up, is slow and fragile. It tries to push the server into waiting on a write by pipelining many small greeting requests. It keeps sending until the server stops reading, which can run up to a 20-second deadline and depends on socket-buffer sizes and timing. I want this case to get the server stuck writing a reply quickly and predictably. It should not depend on polling heuristics, and the other cases should keep using the real routes.

Today leave_replies_unread builds 256 copies of a GET /hello request with gate_lines(). It feeds them to the socket with send_available, which is a non-blocking send using MSG_DONTWAIT. The loop sleeps 10ms whenever nothing goes out. It stops once no progress has been made for 500ms, or when a 20-second deadline passes. It then asserts that the deadline was not hit. Because each greeting reply is small, the server's send buffer fills only after many replies pile up. So the case leans on socket buffer sizes and on a "no progress for half a second" guess to infer that the server has stopped reading. That is slow and timing-sensitive.

The simpler way is to make each reply large enough that a handful of them overflow the socket buffers on their own. I'll add a router, big_reply_router. It answers "/big" with a JSON string of 1 << 20 'a' characters and passes everything else to route_request. The client can then pipeline 16 GET /big requests in one blocking send and read nothing. The request bytes are small and should fit. The server's first megabyte reply can't drain into a receive buffer of 4096, so the server soon waits on the write. There is no polling loop, no deadline and no heuristic. The check becomes EXPECT_TRUE on the send. With that, send_available has no callers left, so I'll drop it from RawConnection.

The router has to reach the server only for this case. I'll give Case a Router field, which stays empty for the existing entries to mean the real routes, and pass c.router into start(limits, c.router). I still need to check that start accepts a router argument and treats an empty one as the default routes. Otherwise that helper needs the matching change.

One edge case is that the 16 pipelined requests must be fully accepted before the server blocks. That is probably fine given their size, and the send's return value surfaces it if not. The test should still pin down the same outcome as before: with max_connections at 3 and three such connections held, the slots are given up despite the unread replies.